LAZ compression encodes every chunk on one thread, even though decoding already runs on several. Compressing large LAS files should use the same threads and produce exactly the same bytes as a single-threaded run. It must also be possible to test that match wherever the record pieces start and end.

The test helper write_laz_region feeds records to laz_write_points in pieces of `piece` records, so chunks end both inside calls and between them. That makes it the right place to compare a threaded writer with the single-threaded one. I am giving it a trailing `threads` parameter with a default of 1, so existing callers keep their current behaviour. When threads is above 1, each piece goes through laz_write_points_on_threads. Otherwise it goes through laz_write_points as before.

Keeping the piece loop and only switching which writer each piece goes to lets the threaded path meet the same awkward boundaries. Those are a chunk already under way when a call begins, and pieces holding fewer whole chunks than there are threads. The test should assert that the threaded region equals the single-thread region byte for byte. It should cover one-point chunks, pieces of one record, more threads than chunks per piece, and variable chunks, which stay on one thread.